Device replies are handled too loosely. Text that comes from the device, such as the version string, arrives as Windows-1251 bytes but is logged the same way as the program's own UTF-8 messages, so it probably shows up garbled. A reply that is cut short can also have its checksum characters read as data, for example the mode digit, the refusal "N" or the clock. A checksum that happens to contain "D" can set off a sensor parser. Replies should be read only from their real content, and device text should display correctly.

Right now the reply context has a single logging call, AddLog, and it takes text as written in the source, which is UTF-8. Anything the device sends has no separate path, so Windows-1251 bytes are treated as if they were UTF-8. Converting inside AddLog would break the fixed program texts, and converting in the dispatcher would spread encoding knowledge into protocol code. So I'm adding AddDeviceLog to ReplyContext and letting the main window decode the bytes. The version reply logs the fixed label "Версия" through AddLog and the device text through AddDeviceLog. Every implementer of ReplyContext, including any test fake, needs the new method, and I still need to find them all.

Field reads in routing will use the frame body, meaning the frame without its last two checksum characters, and all access goes through CharAt/SubStr. That covers the mode digit at position 6, the "N" at position 6 and the clock at positions 8–11. Handlers still get the whole frame. For "T" replies, the hour and minute must each be two full characters that form a number. Otherwise EConvertError is raised and no clock command goes out. In sensor frames, the "u"/"U"/"d"/"D" search skips the checksum. Frames shorter than six characters are still classed by their letter at position 3.

Tests should pin down several cases:
- A truncated "T" reply throws and sends nothing.
- A sensor frame with "D" only in its checksum triggers no parser.
- The version text goes to AddDeviceLog.
- A frame shorter than two characters doesn't crash.